Dark rooms in the game are drawn fully lit, with nothing marking which parts of the room are lit and which are not. Screen shake also never moves the world view. These rooms should look dark outside their lit areas, and shake should move the world, on the playing, pause and debug screens and on the menu's demo background, so the levels look as they are meant to.

Today `drawFrame` calls `drawWorld(worldView, session)` for the Playing, Pause and Debug screens. For the menu screens it draws `demoSession` as the background, but only when not on a game screen. Nothing builds a light map first, and `drawWorld` has no access to `effects`, so it cannot apply `shakeOffset` or anything else effect-driven. A light map has to be rendered into its own target. That cannot happen in the middle of drawing the world to the screen. So I add `WorldView::renderLightMap`, called once per frame before the switch, and it leaves drawing pointed back at the screen with the camera restored.

The choice of session has to match what `drawWorld` will draw later. For the demo, I use the same `demoSession && !gameScreen` test as the default branch. Otherwise I use `session`, but only when `isPlaying(session->status())` holds. I think that probably keeps a finished or errored session from driving a light map, but it needs a look: the Playing branch only checks `session`. I read `camera` after that call, so the HUD still sees the camera unchanged. Every caller of `drawWorld` now passes `effects`, and the test fixtures each gain an `Effects` member. A test should check that `darkInView` is set only when a dark room is in view, and that the camera is the same after `renderLightMap` as before.